The host-signals test for ending an endless analysis run is flaky on fast machines. Between the moment it sees the analysis iterating and the moment it sends the signal, the analysis keeps writing output. What ends up in the output folder therefore depends on machine speed. The test should give the same result however fast the host is.

Right now `iterating()` polls for up to 20 seconds until there is exactly one child, a work folder, and a non-empty `endless.mon`. It records that child as `analysis` and returns true. The analysis keeps running after that, so by the time the test sends its signal to the group, the analysis or the run, it may have written more iterations. The kept output then varies from run to run. I want to freeze the analysis the moment it is seen iterating, so I send it SIGSTOP inside `iterating()` and report success only if that `kill` returns 0. Freezing here, rather than adding sleeps or loosening the output checks, makes the state fixed before any signal is sent.

The edge case is a signal sent straight to the analysis. A stopped process does not act on most signals until it resumes. So when `c.to == kAnalysis` I follow the signal with SIGCONT. For the group or run cases, the run's own handling probably ends the stopped analysis, but that still needs a look to confirm a stopped child doesn't hang `wait_bounded`. The test should pin down identical output for each signal and target, with nothing written after detection.